The driver has only one pair of before/after hooks. The day recorder takes them, and the desktop day keeper then wraps the recorder's after hook so it can hand over finished days. That chaining is fragile. Nothing restores it when the keeper goes away, and any third party that wants to watch deliveries would have to splice in the same way. Several watchers should be able to hear of each delivery in a fixed order and detach cleanly.

Today DayKeeper's constructor copies driver.after, which the recorder has just set, and replaces it with a lambda. That lambda calls the recorded hook and then day_ended(). The keeper's destructor never undoes this, and DayRecorder's destructor simply nulls both hooks. So teardown order and ownership of the hooks are implicit. With the driver now keeping a list of listeners, called in the order they were added, I give the keeper its own listener with no before call and an after call that runs day_ended(). I add it in the constructor and remove it in the destructor, before closing the writer thread. The recorder adds its listener in its own constructor, which runs before the keeper's constructor body, so the recorder is always told first and has finished the day before the keeper looks. The keeper has to keep a reference to the driver for removal. The replay include also moves to the days folder.

A test should check the ordering: on the tick that ends a day, the keeper must see the finished day in the same delivery. It should also check that after the keeper is destroyed, the driver holds only the recorder's listener, or none once the recorder goes too, and no dangling call is made.